Every packet the door unit sends is stamped twice: once as a formatted date/time string and once as a real timestamp. The string is never needed, because anything that wants display text can format the stored time itself. Unpacking also has to copy each frame out of the receive buffer before parsing it. I want packets to carry only their receive time and to be parsed in place from the buffer. The receive time should be passable as an optional argument, so that tests and callers can give one without building placeholder strings.

Right now fromFrame takes a QByteArray frame, a preformatted dateTime string and the QDateTime it was made from. It fills a DateTime field nobody needs to read back and then copies the data bytes one at a time into a zeroed QByteArray. GetPacket formats that string on every packet and extracts each frame into its own QByteArray first. The receiver is moving to scan the accumulator in place and then drop the consumed bytes, so the parser should work on a pointer and a length into that buffer. I'll make the pointer/length overload the real one and keep a QByteArray overload that forwards through constData() and size(), with the receive time defaulting to empty so tests can omit it. The data copy becomes reserve(n + 1), one leading zero byte, then an append of n bytes from offset 11. The checksum is read at length - 1, not at a buffer end, because the pointer sits inside a larger accumulator.

Removing DateTime breaks callers. GetDateTimeStr goes away, and the tests that compared DateTime or passed string placeholders need to use Received instead. Tests should pin down that Data is still the zero byte plus bytes 11 onward (with the checksum last), that Received equals the clock time, and that CopyPacket keeps the target's receive time.